The batch tool's human-facing text is all fixed English. This covers the report heading's title fallback ("standard input"), the notes about the section method, the extension rules and rounding, and the long input help for compute. A user whose messages language is Portuguese, for example, gets English help and report notes even though the tool accepts Portuguese column names. These texts should follow the messages language. The parts that describe files should stay as they are, because a user must be able to type the example CSV and its column names exactly.

Today report_heading_of builds the title from the input files and puts in the literal "standard input" for "-" or when there are no files. Its notes are made by concatenating pieces. The section note joins "Each section summed by the ", then "mean" or "mid", then "-section method.". The extension note joins fixed text around extension_rules_text. compute_input_help returns one big raw string literal as a const char*, which holds the input description, the columns, the example file, the cross-section part and the output part. None of this goes through a translation catalogue, so this file has nothing to hand a translator.

The cause is partly that nothing calls translate, but the bigger cause is how the strings are built. A note glued from fragments cannot be translated well, because word order and agreement differ between languages. "mean" plus "-section method." is not something a translator can fix. So I write each sentence whole. The section note becomes two complete messages picked by mean_section. The extension notes become a template with one %s for extension_rules_text, passed through translate_with. extension_rules_text itself now returns a translated "bottom %s, top %s, p = %s", with the rule names translated in context, so the inserted text comes out in the same language. I include messages/messages.h to get these helpers.

The help text is harder. I could translate the whole raw string as one message, but then the example CSV would be a translatable string and a translator might localise "profile,H,B,Z,Y,V", which would make an example the reader cannot feed back in. I split the help into paragraphs instead: input, columns with numbers, and cross-sections, then output. Each goes through translate separately, joined with "\n\n". "Example:" is translated on its own, and the example lines are appended untranslated, with a comment saying why. Paragraph-sized messages are also easier for translators to keep in sync than one huge block. The function now returns std::string, because the text is assembled at run time and a const char* to a temporary would dangle. Its callers need checking, since any that stored the pointer or passed it to a printf-style function without .c_str() must change.

The cross-section paragraph probably contains a literal percent sign. xgettext would then mark it as a C format string and msgfmt would check the translations against it, so I put an xgettext:no-c-format comment before it. The whitespace around the pieces has to match the old text exactly: each split happens where a blank line was, so "\n\n" brings it back. The example block starts with a newline after "Example:" and ends with a blank line before the cross-section paragraph, and the final paragraph keeps its trailing newline.

Other parts go along with this. The table's text header and warnings are shown in the messages language. Plot axis labels and titles go through translate. Tick labels use the decimal separator. The CSV and JSON keep the English column names, since header_fields stays untranslated and only text_header_fields translates.

A test should pin down that with no catalogue, or the C locale, compute_input_help gives back the old text byte for byte, and the same goes for both heading note variants and the "standard input" title. With a test catalogue, the example lines should stay in English while the surrounding paragraphs are translated, and a translated extension note should contain the translated rule names.